The virtual controller used by the snapshot command tests mixes two jobs on one wide surface: what it stores (snapshots, identity, preset) and how it misbehaves. Each fault has its own setter, so refusal, silence, delay, lost answers and refused places cannot be described together, read back, or cleared as one. The controller is being split so that its stored contents and its faults are reached separately, with all the misbehaviour given as a single plan. The snapshot command tests need to follow that split while every case keeps its current expectations for messages sent, announcements and final names.

Right now the snapshot command fixture seeds the controller with clearSnapshots and setSnapshot. The cases turn on trouble with one call each: refuseNextSnapshotChanges, setSilent, setAnswerDelay, refuseSnapshotChangesAt, and injectAnswerFault, whose kinds are nested in VirtualController. Other suites are moving to the split shape. The stored contents come through controller.getState(), and faults go in as one ControllerFaultPlan via setFaults, with getFaults to read the plan back. So the old setters will not stay, and this file has to speak the new shape.

Store access is a mechanical change: each clearSnapshots, setSnapshot and getSnapshot goes through getState(). The fault calls need more thought. Each maps onto one field of the plan. A single refusal becomes snapshotChangesToRefuse = 1, silence becomes silent = true, the 200 ms delay becomes answerDelayMs = 200, and the refused place becomes refusedSnapshotPlace = (0, 4). The lost acknowledgement becomes one answerFaults entry for acknowledgement, count 1, with drop.

To keep each case a one-liner I want a small fixture helper that takes a lambda and edits the plan. Another suite builds a fresh plan on every call, so each call replaces the whole set of faults. Here I deliberately read, modify and write: getFaults, apply the change, setFaults. UndoWaitsForTheAnswerOfTheChangeItReverses is why. It sets the 200 ms delay first and later asks for one refusal before the redo. Under the old setters the delay stayed in force when the refusal was added. A replacing helper would quietly drop the delay at that point and change the timing the test depends on. Read-modify-write keeps the old additive meaning. Because the table cases take a SnapshotCommands&, the lambdas call t.fault.

There are edge cases in leaning on getFaults. If the controller consumes snapshotChangesToRefuse or answerFaults counts internally, I need to check whether getFaults reports what is left or what was first set. Otherwise a later edit could re-arm a refusal that was already used. In the UndoWaits test nothing has been refused before the edit, so that path is not hit today, but the helper's behaviour should be clear. Pushing onto answerFaults also adds to any entries already in the plan rather than replacing them. I also need to confirm how long the controller lives. SetUp clears snapshots rather than building a new controller, which suggests it may be shared across tests. If so, a read-modify-write would inherit the last test's faults unless teardown or the test platform resets them with setFaults ({}). That still needs a look before I rely on it.

Other code has to change with this. The nested AnsweredBy and AnswerFault kinds now live on ControllerFaultPlan, so the AnswerLost case names them there. Any other caller of the removed VirtualController setters must be moved too. The suites shown are already converted, including the one with a standing refused place set in SetUp.

The tests themselves should pin down that nothing observable moved. Every case keeps its expected request bytes ("06 06", "02 05", "02 7f" and the restore sequences), its announcement lists, its final name at slot 9 and its success flag. UndoWaits still checks the controller's stored slot 9 through getState(). If any expectation needs editing after the switch, I have mapped a fault to the wrong field or lost the additive behaviour.